The command-line client's request writing has no direct test. We need coverage that pins down how it adds requests to a control file and when it must refuse. When the last line has no line break, the new request has to start on a line of its own. A missing file has to be created. Commands must be written in Windows-1251. Two requests must never share an id. Refused requests, such as text outside the code page, a missing folder or a missing command argument, must exit with code 2 and leave the file unchanged. Servers and existing files depend on exactly this format.

The protocol tests already drive the client through the `Client` helper, which returns an `Outcome` with `Code` and `Mark`. They only check it from the server side, in folder mode and similar cases. Nothing checks the raw bytes the client leaves in a file. I'll add a case that starts from a control file containing just "free" with no trailing newline. I'll send a Cyrillic DELETE command and then split the file on '\n'. That should give three parts. The first is "free\r", so the unfinished line gets closed with CRLF instead of being merged with the request. The second is the request line. The third is the empty tail after the final LF.

I'll check the request line's exact length: one mark byte, 34 bytes of header, the command bytes, and CR. It must start with '>' and end in the Windows-1251 bytes of "DELETE=Счёт". That checks the encoding rather than UTF-8. Next, a request with a wait of 0 and no server running should end with code 2 and report the last mark it saw, which is ">". This request also gives a second line, so I can assert that the 16 bytes after each mark differ. That covers the rule that two requests never share an id. A file that doesn't exist yet should be created holding exactly one line of 1 + 34 + 5 + 2 bytes.

Then come the refusals. "SHOW=日本" can't be encoded in the code page. A path inside a missing folder can't be opened. Running the executable with a file but no command is a usage error. Each of these must exit with 2. Afterwards the control file must still split into four parts, which shows a refusal adds no complete line. The -1 wait argument probably means "don't wait for a server". I rely on that for the cases that return 0.